The panel tests repeat the same setup in nearly every file. Each one builds a window on a fake serial line, sets the remembered port, optionally pins the clock, runs Form_Load, shows the window and waits for it to become active. Several also carry their own private copy of a hex-to-bytes helper. This duplication makes the tests tedious to change and lets the copies drift apart. I want this shared, so each test states only what is special about it.

Today the settings-controls test, and its siblings for set-time, offset entry, status display and startup, each spell out the same start-up sequence. When a port should open, it writes "Settings/Comport". It makes a FakePort with the present ports, keeps a raw pointer to it, moves it into a new frm718, sometimes calls setClock, and calls Form_Load. Some tests then call show() and qWaitForWindowActive. Hex is defined anonymously in many files. Most copies strip blanks first. The simulated-unit test just passes the text straight to fromHex. The startup test also keeps its own Messages and CloseMessages helpers.

I'll move the start-up sequence into a shared panel header. It gets one call, StartOnFakeLine, taking the settings, the set of present ports, the port number to remember (0 for none), an out-reference for the fake port, and an optional fixed clock. A separate ShowActive does the show-and-wait and returns a bool, so callers can keep wrapping it in QVERIFY. Messages moves there too, and the status-display MessageCount can use it instead of finding child QMessageBox objects. Hex joins the report frames in a frames header, written as a plain fromHex call. I believe fromHex skips blanks, which the simulated-unit test already relied on, but I should confirm it.

The edge case is a port that never opens. This test's nothingSentWithoutAnOpenPort passes an empty set and 0. That must leave port usable and still show an empty written buffer. The existing assertions on written bytes and enabled controls stay as they are and check the refactor itself.